The teacher application shows results, summaries and progress, but nothing shows which mistakes pupils make in answers from school runs: wrong prefix, multiplying instead of dividing, and so on. Teachers want a tab that breaks mistakes down per class and pupil, shares the results filter, and can be exported and printed.

The main window header declares accessors and members for the reports, pupils, results, summary and progress pages. The three result pages share one filter. The window clears their results on destruction and reloads them when the database changes. A new mistakes page has to sit beside them. In this header that means a forward declaration of MistakesPage, a member pointer, and a mistakesPage() accessor matching progressPage(), so the other pages and tests can reach it the same way. I keep a forward declaration rather than an include, as the other pages do.

In the window source the page has to be added at every spot that lists result pages: the shared-filter list, the destructor's setResults(nullptr) loop, databaseChanged's reload loop, and useDatabase. If any of these is missed, a stale results pointer could stay behind or the filter could drift out of sync. A test should check that a filter change on the mistakes page reaches the other pages, and the reverse.